The file-type cache and the view structures still use an odd mix of naming styles. There are T/P-prefixed type names, PascalCase members and functions, and cryptic fields such as bob, fMode and stNone. These clash with the Qt-style camelCase used elsewhere and make the code harder to read. The goal is consistent, descriptive naming with no change in behaviour.

Today the header declares TFileType, a PFileType alias for a const pointer, and PascalCase functions GetFileType and LastCharPos. The struct fields are TypeHash, TypeLen, TypeExt, Typeicon and TypeName. The neighbouring structs are no better: TFilesFlat, TFiles, TFolders with bob, TRestoreDir with fMode, and enums prefixed with st. Hiding the pointer behind PFileType obscures that the cache hands out non-owning const pointers. So I drop the P aliases and spell out const FileType *. I also rename the fields to extension, extensionLength, iconIndex and typeName, and bob to pathHash, which is probably what it holds. FileType's iconIndex field shares its name with the cache's private iconIndex method. That works because a member function and a struct field live in different scopes.

Every caller has to move with the rename. That includes GridModel::iconFor and data, FolderView's fill code, extensionOf and the isArchByExt call. Behaviour must not change. The existing tests, once updated to the new names, should still confirm the following. Lookup by extension returns the same entry on repeat calls. lastCharPos gives the 1-based position, or 0 when the character is absent. The folder entry stays first.